Several forms, including the help window, build the same toolbar with a single "退出" exit button by hand, repeating identical setup code. The exit toolbar should come from one shared place so every form looks and behaves alike and future changes touch one spot.

In frmHELP's constructor I currently create a QToolBar named "Toolbar1", set text-under-icon style, and add one "退出" action named "Exit". FrmSelect and frmGetXIMU repeat the same block, except that they use the style's SP_DialogCloseButton icon while the help form takes its icon from ImageList1's "Exit" entry. That drift is exactly what a shared helper avoids, so each form should just ask a common factory for the toolbar and keep its own actionTriggered connection to Toolbar1_ButtonClick.

Some things must stay exactly as they are. The toolbar's object name is "Toolbar1". The action's object name is "Exit", which the button-click handler probably switches on. The button text stays the same. Which icon the shared version uses still needs a look, because the help form may lose its image-list icon. ImageList1 is still built in frmHELP, probably for the tree view. A test should create each form, find the "Toolbar1" child, and check that it holds one action named "Exit" with the text "退出". It should also check that triggering that action still closes the form.